Merging a drawing's layer into a target SVG can move the layer's written content over verbatim. That goes wrong when the source document uses entity references (for instance, one saved by Inkscape with a DOCTYPE declaring entities) and the target declares none. The moved references then refer to nothing in the target, or come out as their text, and the result differs from a whole read. Merging should give the same drawing whether or not the documents declare entities. Tests should cover an entity-free target and a real Inkscape-saved file.

Right now WrittenContentFits accepts the layer's written content as movable into another document's layer when into is indented at the content's written level and TBranchMove says the prefixes of from are kept. Nothing looks at entities. If the source document's internal subset declares an entity and into's document lacks it, moving the text as written carries a reference the target cannot resolve, or the reference moves as its text. Either way the merge drifts from what the whole read gives.

My fix is a check before the prefix test. I walk the children of from->doc->intSubset, and for every XML_ENTITY_DECL I look up its name with xmlGetDocEntity in to->doc. If any is missing, the function returns false and the content takes the slower rebuilt path. I could copy the declarations into the target's DTD instead, but that edits the target's prologue. Declining the verbatim move keeps the existing fallback doing the work. A source with no internal subset skips the loop entirely. I compare only by name, not by replacement text, so a target that declares the same name differently still passes. I may need to revisit that. The header comment for WrittenContentFits must also say that into declares the entities of the content's document.

In the test ReadForTheMergeAloneGivesTheSameDrawing, I add a "without entities" target. I build it by stripping the DOCTYPE from the drawing and substituting each declared entity's text for its references. I also add the Inkscape-saved blue-spring file from the test data directory. For each target, the Whole and ForMerge reads must produce the same merge.